The home/away/total statistics of a season are passed around as a bare list of string lists. Code has to know which row is which and which column a figure sits in, and the window skips a name column by index. I want these figures carried as a named structure of home, away and total, so callers and tests can read them by meaning and not by position.

Today SpielAufbereitung fills ResultCells::lbStatistik, a QList<QStringList>, with three rows built by statistikRow. The test reads them through lbStatistik.at(0), at(1) and at(2). wStart::showStatistik loops row 0 to 2 and column 1 to 3 and takes figures.at(row).at(column). Every user has to agree on that layout. The team summary's Figures also holds statistics as a plain list of string lists, so the layout leaks into several places.

I'm giving ResultCells a SeasonStatistics with home, away and total, each of which can give its cells(), plus rows() for code that still wants the flat lists. statistikRow returns a SideFigures. The window takes rows() and writes each figure one column to the right of the row name. I keep rows() rather than making every caller switch over, because the analysis-run tests compare against the existing kStatistik list. In this test I'll check home, away and total by name, and check that an empty result gives "0", "0:0", "0/0 (0%)" in every row.